The output file device builds the path it passes to the checked file with QFile::encodeName. It reads the file's error text with QString::fromStdString. Other parts of the program are moving to one shared way of turning paths into local form and error text into QString, so this device should use it too. Paths and error messages should then be handled the same way everywhere. The device should also keep its write buffer's memory between flushes instead of giving it up.

Today openFile hands m_file.Open a path made with QFile::encodeName(path).toStdString(). openFile, flushBuffer and commit each turn m_file.Error() into a QString with QString::fromStdString. The factory writers, the session and main now go through QStringToLocalPath and Utf8ToQString from the platform headers. I'll make the device use the same helpers, which also lets me drop the QFile include. Then a change to how local paths are encoded or how error text is decoded happens in one place. Error text is treated as UTF-8 explicitly rather than by whatever fromStdString assumes. Whether the file's Open and Error now take and return the wrapped path and UTF-8 types those helpers deal in still needs a look in the checked file's header.

In flushBuffer, m_buffer.clear() may release the storage that openFile reserved to BufferSize. I'll use resize(0) so the capacity stays for the next round of writes, and add a comment saying so. The failure flow stays as it is: a failed write still sets the error string, and commit still closes the device either way. A test should pin three things. A path with non-ASCII characters opens the right file. A write failure reports the file's error text intact. Repeated flushes still write every byte in order.